On an X screen whose root visual is not TrueColor, the effect refuses to start. It fails with "the X screen has no TrueColor root visual", even when the server offers a TrueColor visual at another depth or could give exact colour-map cells for the few colours the effect uses. Such screens include 8-bit PseudoColor servers and setups with a non-TrueColor default visual. The effect should run on them and show its colours exactly. When exact colours really are impossible, it should fail with the no-display status and an error that names the screen's depth and visual class.

Today `RootPixelFormat` walks the screen's allowed depths looking for the root visual. If that visual is TrueColor, it returns a plain struct of the red, green and blue masks, and `Pixel` scales each colour component into its mask. If the root visual is any other class, the inner loop breaks and the function throws a host failure with `kNoDisplayStatus`. The window is therefore always made with the parent's visual, and the only supported case is a TrueColor root. That restriction comes from the code, not from the server. Many servers offer a TrueColor visual alongside a PseudoColor or DirectColor default, and even a pure colour-map screen can usually hand out six read-only cells.

I'll replace `RootPixelFormat` with a chooser that returns what the window needs to be created: a visual id, a depth, a colormap, and a pixel format. Zero in each of the first three means "copy from parent". The chooser tries three options in order. If the root visual is TrueColor, it keeps today's behaviour with zeros and the root masks. Otherwise it takes the deepest TrueColor visual at no more than 24 bits with at least 8 bits per RGB value. The 24-bit cap avoids a 32-bit visual whose extra byte a compositor might treat as alpha. A non-parent visual needs its own colormap, so I generate an id and issue `xcb_create_colormap` with `XCB_COLORMAP_ALLOC_NONE` against that visual. If neither applies, I fall back to allocating cells in the default colormap of the root visual.

For the fallback I need black plus the five entries of `ColorWords`, six colours in all. That is why `PixelFormat` becomes a class with private state: masks for TrueColor, or an array of (colour, pixel) pairs when mapped. I send all six `xcb_alloc_color` requests before reading any reply, so the setup costs one round trip rather than six. Each 8-bit channel becomes a 16-bit value by multiplying by 257. On the reply side I compare the top byte of each returned channel with the requested byte. If any reply is missing or any cell differs, the colours cannot be exact. This covers StaticGray, GrayScale, StaticColor without these colours, and a full map. In that case I throw the no-display failure, naming the root depth and the visual class through a small class-name helper ("unknown" when there is no root visual). I chose exactness over nearest-match deliberately, because the effect's colours carry meaning.

`Pixel` on a mapped format has to search the cells. A colour that has no cell should never happen, but if it does I raise a property failure with the colour in hex rather than returning a wrong pixel. The rendering uses `snprintf` into a small buffer.

Other changes are needed too. The header loses its forward declaration of `xcb_visualtype_t` and gains the new class and struct. The backend's window creation has to pass the chosen visual, depth and colormap, and probably a border pixel whenever the visual differs from the parent's, since X requires that. That part still needs a look.

Tests should pin down four things. A TrueColor root gives all zeros and mask-scaled pixels exactly as before, including 16-bit and 30-bit masks. A PseudoColor root with a 24-bit TrueColor visual picks that visual and gets a fresh colormap, while a 32-bit visual is never chosen. An inexact allocation reply produces the error text naming depth and class. Asking a mapped format for an unallocated colour raises the property failure.